Each test file that launches the decoder host picks its own run timeout. One file uses 60 seconds, another 30, the seek storm 120. A slow or loaded machine trips the short ones, and there is no single place to lengthen them. Host runs across the suite should all take the same, centrally adjustable timeout. Tests that do more work can ask for a multiple of it.

In this file the playback-through-parent helper has a local HOST_TIMEOUT_MS of 60000. It passes that to run_probe and also uses it for the steady_clock deadline that bounds the polling loop around poll_host. Sibling test files each keep their own RUN_TIMEOUT_MS with different values. That disagreement is the problem: the bound on how long a host run may take is a property of the machine, not of the test. Raising one constant would leave the others inconsistent. The fix is to have every caller ask host_run_timeout_ms(), declared alongside the other host-running helpers in host_run.h, and to delete the local constants. I probably don't need a new include here, since run_probe, start_host and poll_host already come from that support code, but I'll check.

Both uses here have to change together: the probe call and the deadline for the play loop. Otherwise the probe could be allowed longer than the play, or the reverse. When the deadline passes, the loop still calls wait_host(&child, 0) as before, so the timeout path behaves the same; only its length now comes from the shared source. No new test is needed. The existing playback tests should still pass under the shared timeout, and running them with a larger configured timeout should change nothing but how long a hang takes to fail.